Today the command-line tool (tavin-cli) always reads the utility's preferences from tavin-utility.ini in its own program folder. It should read them from the same place the utility actually reads them. Otherwise scripts and fleets run with settings that differ from the windowed utility's.

Right now main in tavin-cli passes UtilityPreferencesBeside(program) to RunCli. That path is a fixed file beside the executable, for example "/opt/tavin/tavin-utility.ini". The header comment for UtilityPreferencesBeside only describes that folder-based location. I am introducing PreferencesPlace.h with UtilityPreferencesFile, which decides where the utility's preferences really live. The CLI should call that instead of hard-wiring the beside-the-program path.

I keep UtilityPreferencesBeside as it is, because other callers may still want the literal folder path. I only add a note to its comment that the tool's real location comes from UtilityPreferencesFile. The preferences header will include PreferencesPlace.h so the two stay together. The rest of main stays the same: the C numeric locale, the argument words, and the isatty check for stderr. A test should check that UtilityPreferencesFile returns the same file the utility uses, including when that file is not the one beside the program.